In the admin options settings, the Confirm and Reset buttons of the content group and the formula group stretch across their grid cell when the window is widened. They should keep their natural size and stay left-aligned, so the panel looks tidy at any width.

In both buildContentGroup and buildFormulaGroup, the confirm and reset buttons go into a QHBoxLayout. That layout is placed in the grid spanning two columns starting at column 2, and grid->setColumnStretch(3, 1) gives column 3 the spare width. The horizontal layout has nothing besides the two buttons, so when the span widens it divides the extra width between them and they grow. The fix is to add a trailing stretch to each button row, which takes up the slack and leaves the buttons at their size hints, pinned to the left.

I could set a left alignment on the grid cell or fix the button size policies instead. A stretch item is the least intrusive option, though, and it matches how the layout already relies on column stretch. Both groups need the same change, so their button rows behave alike. A check should confirm that after a resize the button widths stay at their size hints.